Every test file system that wraps another one has to forward all eight file system calls by hand, even when it only changes one or two of them. This shows up in the fault-injecting test file system and in the read-watching one in the archive digest test. It is repetitive, and it is easy to get wrong when the interface gains a call. I want wrappers to forward untouched calls automatically, so each one spells out only the calls it actually changes.

Today CFaultFileSystem derives straight from CFileSystem and keeps its own m_base reference. Its overrides of OpenRead, OpenWrite, Delete, Replace, Move and MakeFolders call Hit (most also call Record) and then m_base. Exists and FreeSpace are inline one-liners in the header that only forward to m_base. CReadWatchFileSystem does the same with its own m_base, and only OpenRead does real work there. Each wrapper repeats the full pass-through surface, so adding a virtual to CFileSystem means touching every wrapper.

I'll put a forwarding base class next to CFileSystem in the interface header. It holds a non-owned target reference, exposes it through Target(), and implements all eight calls by passing them through. Both wrappers then derive from it, drop their m_base, and call Target() wherever they used m_base. I prefer this to a protected member because an accessor keeps the reference private and read-only to subclasses. The target still must outlive the wrapper, and I'll write that down. The fault file system's Exists and FreeSpace overrides can simply go, since the inherited ones forward the same way. The header comment should then say that those two pass through. The overrides that remain keep their Hit/Record logic unchanged, with Target() in place of m_base.

The existing fault-injection and archive-digest tests should keep passing without edits. A small test is still worth adding. It should check that a wrapper that overrides nothing forwards Exists and FreeSpace to its target, and that CFaultFileSystem still fails the chosen Nth call and records its entries.